Labels can only be placed by absolute pixel offsets from the top-left corner, with pixel sizes. That makes it awkward to pin a caption to a corner or the centre. One command line also can't serve images of different sizes. Scripts have no way to learn where a label actually ended up.

I'd like three new options. `-gravity` anchors labels to an edge, a corner or the centre. `-units percent` makes positions and sizes shares of the image. `-measure on` prints each label's box as text instead of writing the image. Bad values should be refused as usage errors.

Today every placement option is read as plain pixels. In `do_option`, `-x`, `-y` and `-size` go through `parse_int`. `-padding` and `-wrap` go through `parse_pixels`, which adds a non-negative check. Text from `-text`, `-frametext` and kept `-file` lines goes to `draw_wrapped_label`. After the options run, the image goes straight to `ppm_writeppm`. The input is opened before the options are parsed, and the only terminal check is on input. None of this knows about anchors, proportions or reporting.

For `-units percent` I won't use `strtod` with a multiply. A floating product can land just below or above a half and round the wrong way. That would make the same share give different pixels on different builds. Instead I parse the number myself as a 64-bit mantissa with a power-of-ten scale. I split it into quotient and remainder so the product with the extent stays in range, and round halves away from zero exactly. Allowing at most six decimals keeps the scale bounded. Digits beyond a 2^40 mantissa set a "huge" flag. That flag, or a quotient over `INT_MAX`, forces a magnitude that saturates to `INT_MAX` or `INT_MIN`. A trailing `%` is allowed; anything else after the number, or no digits at all, is a usage error. `-x` and `-wrap` are shares of the width. `-y`, `-size` and `-padding` are shares of the height. `parse_pixels` keeps its below-0 check on the resolved value. Because steps run in order, `-units` only affects the options after it.

For `-gravity` I resolve names with `ppmd_gravity_from_name` and list the accepted names when it fails. Once labels are anchored, a leftover pen position would be nonsense. So setting a gravity resets x and y to 0, meaning offsets measured from the anchored edges. Going back to none restores the defaults, with y at half the height. While I'm here, the on/off parsing for `-antialias` becomes a shared helper so `-measure` reports errors the same way.

`-measure` changes the run itself, not just one step. The program must know before opening input whether the output is an image or text. Text may go to a terminal, while binary image output should keep being refused there. So `read_options` notes the last `-measure` value as it walks the arguments. I then move option reading ahead of opening the input and make the terminal-output refusal depend on it. Each image records its image number and resets the label count and collected lines in `label_image`. Writing moves into a single step after every option has run, so a failing option leaves nothing of that image on stdout. The text write checks `fflush` and `ferror`, falling back to `EIO` when `errno` is unset. Cleanup resets the measuring state.

Drawing also needs a new entry point. Labels have to honour gravity and record their boxes, so `-text`, `-frametext` and kept file lines go through `draw_text` and `draw_file_lines`. The benchmark that calls `draw_wrapped_label` has to follow the rename. The label settings need fields for gravity and percent. The drawing side, which I still need to review, has to provide the gravity constants and name lookup.

Tests should pin several things:
- Exact rounding: 50% of 3 gives 2 and -50% gives -2.
- A seven-decimal value is rejected.
- "10%" and "10" mean the same.
- Junk such as "abc" or a lone "." is rejected.
- Enormous values clamp rather than wrap.
- `-units` only applies to later options.
- `-gravity` rejects unknown names and resets the pen.
- `-measure on` prints text even to a terminal, prints nothing for an image whose option fails, and a bad `-measure` value is a usage error.